The GUI test suite builds a full GUI bench far more often than it needs to, which makes it slow. The page-command test and the menu-coverage test each build their own main frame. The window-size test builds a fresh bench for every table row, plus a second main frame just to check one child window. Please consolidate so each bench is built once, while keeping every existing check: raising, reopening, menu coverage, grey-scale icons, fixed size and minimise/restore. Also tidy the CAN settings test so it does not assert the same facts in two different places.

Today `pageCommandRaisesAnOpenPage` and `everyPageCommandIsInTheMenus` each construct a `CGuiBench` and call `Ready(false)`, so they pay for a complete main frame twice. They inspect things that do not interfere with each other. One walks `menuBar()` actions and compares them against `PageCommands()` plus a fixed list of ids, and checks the state icons. The other opens pages 1217 and 1215 and checks raising and reopening. `pageWindowSizes` is worse. It creates a bench and calls `MakeSysData()` inside the loop for every row. For the single row with dpi 96 and command 1217 it also builds a main frame through `MakeMainFrame()` to check the child window's fixed size, the missing maximise hint, and minimise/restore.

I want one test that owns the ready main frame and does everything that needs it. It runs the menu walk first, because that only reads actions. It then opens velocity and position, checks raising, and checks the child window's size behaviour on velocity while it is still open. After that it closes and reopens the page, and it ends with the grey-scale icon comparison, which needs no frame state at all. Moving the size checks onto the already open velocity window removes the extra `MakeMainFrame()` call. The expected size then comes from `PageWindowSize(*FindPageCommand(1217), *bench.sys)` using whatever language and list columns the ready bench has, instead of the table's 96-dpi value. That is still a true check: the window must match what `PageWindowSize` computes for the current settings and must resist a resize by 100×100. I could have kept a separate test for the window behaviour, but that would only bring back a bench build, and the velocity window is already there.

`pageWindowSizes` can then be purely computational. I build one bench with `MakeSysData()` before the loop. Each row calls `SetLanguage` and `SetListColumns` before computing, so state left from the previous row is overwritten. That holds only if `PageWindowSize` depends on nothing else that a row could change. I should confirm that in its implementation, and confirm that `SetListColumns` does not accumulate anything.

Ordering needs care in the merged test. The resize and minimise/restore steps must finish before `velocity->close()`, and `showNormal()` must hand back exactly `size` so the later reopen starts clean. `frame.pages().size()` should still be 2 after reopening. Minimising affects only the velocity sub-window, so the count of sub-windows is unchanged.

In `canSettingsShowTheLibraryVersion` the current code reads `driverId` up front and then branches on rate "29". It asserts index -1 and driver 1 in one branch, and checks text and driver 3 in the other after the version check. I replace this with a single `known` flag, true for rate "28". Both the bit-rate text (empty or "500 KBit/s") and the driver id (1 or 3) are compared up front, and only the known case goes on to the version and plugin checks. One subtlety: rows that are neither "28" nor "29" would now be treated as unknown instead of known. I need to check the row table to make sure it holds only those two rates. Comparing `currentText()` to empty is also slightly weaker than `currentIndex() == -1` if the combo were editable, so I should make sure `bitRate` is not editable.

The tests themselves are the deliverable here. The net effect to pin down is unchanged coverage with fewer bench builds. Every command id must still appear in the menus, and the icons must still differ in grey-scale. Every table row must still produce its size. The fixed-size, no-maximise and fold-to-caption behaviour must still be asserted on a real child frame.